Caption filtering and input-block padding are not yet verified beyond ASCII. German captions such as "Zahlungen fällig am" must keep their umlauts and ß and line up in aligned output, while signs like €, ×, curly quotes and ½ stay out. This matters now that German texts are wanted.

The existing test shows that filterCaption keeps letters, blanks and slashes and drops digits and punctuation. I doubt that holds beyond ASCII. If it classifies single bytes, probably with an isalpha-style check, a multi-byte "ä" or "ß" is either dropped or split. Padding in layoutInputBlock probably counts bytes too, so a caption with an umlaut comes out one column short. Treating every byte at or above 0x80 as a letter would be a tempting shortcut, but it would let €, ×, the dash, curly quotes, ½ and ° through. So I want to decode UTF-8 and ask whether each code point is a letter, and count code points, not bytes, when padding.

The test should cover German umlauts, both lowercase ß and the three-byte capital ẞ, French accents and the œ ligature, and Cyrillic with a slash. The apostrophe and the & marker are dropped. A line of signs and numbers, ½ among them, must leave only "Kurs" and its blanks. For padding, "&Zahlungen fällig am" must right-align within the 25-character field. The German run test for the command-line tool exercises the same path end to end.